When a user uploads a document whose name contains a literal "%22", "%0D" or "%0A", the server stores it with a quote or line break in place of that text. Names with percent signs must come back exactly as the user typed them.

Right now decode_form_filename turns "%22", "%0d" and "%0a" (case-insensitive) back into '"', CR and LF, and leaves everything else as it is. That fits how browsers escape multipart file names. The trouble is that they do not escape '%' itself. So a name that really contains "%22" is indistinguishable from one that contains a quote, and it gets decoded. Nothing on the server side alone can tell the two apart. The page therefore has to write '%' as "%25" before the browser adds its own escaping, and the decoder has to treat "%25" as a fourth escape that turns back into '%'.

This only works as one left-to-right pass. Each escape is consumed by skipping past its two hex digits, so something like "%2522" yields a literal "%22" and is not decoded a second time into '"'. A bare '%' that is not followed by one of the four codes is still copied through unchanged. The page-side encoding of '%' probably still needs checking. The tests should pin down "Informe 100%2522.pdf" becoming "Informe 100%22.pdf", a mixed name with quotes, "%25" and a literal "%0A", and "%2525" becoming "%25".